When a user runs the copy of the installer that sits in the product directory as QVXUNINS.EXE, nothing treats that as a request to uninstall: today only the /U option starts the uninstaller. Running QVXUNINS.EXE (with or without /S) should remove the installation, including the program file itself, with that file and its directory going last, so the product directory ends up gone.

Right now uninstall_requested only looks for /U with has_option, so starting QVXUNINS.EXE behaves like a plain install run. I want the program's own name to count as well. I take argv[0], strip everything up to the last backslash, slash or colon so that both DOS-style paths and drive-letter forms reduce to a bare name, and compare that name without regard to case against uninstaller_file_name. An empty argv is treated as an empty name. /U still works as before. Matching on the name rather than on a special flag keeps the user-facing way of uninstalling simple: launch the file in the directory.

The awkward case is that the running program is itself one of the recorded files. The removal order has to leave it to the end, and its directory can only go once it has been removed, so I still need to confirm how the uninstaller handles deleting its own image. The test harness's uninstall helper needs an optional program path so that a test can run the copy on the machine. The test should install QVXUNINS.EXE and a README under C:\QVX, run the copy with /S only, and require exit 0, QVX gone, and FileGone for the README before FileGone for the exe, with the exe's FileGone before DirGone.